The backtest command only reads a draws file correctly when it is plain UTF-8 with LF line endings. Files saved by other editors fail or give different results: Windows Notepad's UTF-16 with a byte order mark, GB18030 with CR LF from Chinese tools, CR-only endings from old Mac editors, or full-width digits and spaces from a Chinese input method. The history window already copes with some of these cases. Every one of these saved forms should give exactly the same backtest as the UTF-8 file, whether it is read from a path or from standard input, and in both the window and the command line.

Today the command line's loadDraws calls readInput and hands the raw bytes straight to readDraws as a UTF-8 string_view. Nothing decodes the bytes first. A UTF-16 file reaches the parser as bytes with a mark and NUL bytes between characters, and GB18030 labels arrive as invalid UTF-8. The window reads files through decodeDrawsText in DrawsFile, which honours a byte order mark, tries UTF-8, and falls back to GB18030. So the two front ends can read one file differently. Even the window's decoder leaves CR line breaks and full-width characters alone, although those are already normalised when the same text is typed or pasted into a box.

I don't want to make readDraws aware of encodings. It is a core parser working on a UTF-8 string_view, and it should stay that way. I also don't want a second decoder in the command line. Instead, decodeDrawsText and readDrawsFile move into a shared scheme-level unit that both the window and the command line include. Line breaks and full-width folding are added there, so every route produces the same text. DrawsFileText then needs two error fields: an English line for the command line and a Chinese message for the window. readKeptDraws, which builds an empty result, has to fill all three fields. loadDraws prints file.error, converts the decoded text back to UTF-8 and parses that. It keeps the "standard input" naming for "-" in parse errors.

There are several edge cases. CR LF has to collapse into one LF and not two, otherwise line numbers in errors shift. A lone CR must still split lines. A UTF-8 file with a mark has to lose the mark instead of putting it in front of the first label. Full-width folding must cover the ideographic space U+3000 as well as the digits U+FF10 to U+FF19. GB18030 depends on the Qt build offering that codec, so the test should assert that the encoder is valid rather than fail mysteriously. Standard input has to go through the same decoding as a path.

The test should take the UTF-8 run's JSON output as the baseline. It first checks that the baseline really starts with the first draw. Then, for each saved form, it requires byte-for-byte identical output, labelling failures with the form's name and stderr. I'll also pipe UTF-16 LE through "-". On the window side, a matching test imports UTF-16 LE and BE, GB18030, and CR-only files through the dialog. It checks that the box text and the engine rows equal the UTF-8 version.